On machines without a GPU, such as virtual machines and remote desktops, our small, mostly static windows are expensive. A blinking caret alone costs about a sixth of a core, and the web process uses roughly twice the memory it should. Idle windows should cost close to nothing.

In WebWindow::build I configure the WebKit settings for console output and window opening, but I leave the hardware acceleration policy at WebKit's default. Without a GPU, accelerated compositing falls back to software OpenGL. Then every repaint, even a caret blink, goes through that path, and the extra buffers roughly double the web process's memory. Our pages have no animations that would benefit from compositing, so I am setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every window. I am choosing this over trying to detect a GPU at runtime, which would be fragile and gain little.

Transparent windows are the edge case. Without compositing, WebKit draws each repaint over the old pixels, so anything a page repaints must be opaque or stale content shows through. I am documenting that on WindowSettings::transparent. Separately, in GtkApp I am setting the context's cache model to document viewer, since pages come only from embedded assets. A test should check that a transparent window repainted with opaque content shows no leftover pixels.